The PSD reader's sources do not share one formatting style. Trailing comments sit two spaces after the code, wrapped parameters take a single tab, and switch cases are indented one level below their switch. The code should be brought in line with the project's formatter rules so that later changes show only real edits and no whitespace noise.

In the header, trailing comments are set two spaces after the code, on the PSD_VERSION_PSB enumerator, PSDResource::offset and PSDDocument::imageData. The wrapped last parameter of the psdCoreDescribe declaration sits on a single tab instead of lining up under the opening parenthesis. The related source files mix the same habits: wrapped arguments and initializer lists on one tab, a `}  // namespace` closer with two spaces, and case labels indented inside the switch. None of this changes behaviour. It is only whitespace.

I'll do a formatting-only pass across all of these. Trailing comments get one space. Continuation lines align to the open parenthesis or brace. Constructor initializer lists get a four-space continuation indent. Case labels move flush with their switch. The long ternary in planeLayout is rewrapped too. No tokens change, so the build and any existing tests should behave exactly as before. The only check worth making is that the object code stays the same and that running the formatter again changes nothing.